The CP932 text helper that supplies the Japanese mode labels and validation messages lives in the platform layer, but it is user-interface text, not a platform service. The wanted outcome is that the building values code and the shell dialogs and messages take that helper from the UI layer, so the layering is honest. The labels and messages must read exactly as they do today.

JapEngValues currently includes platform/ui_text.h and calls platform::Cp932Text for the two mode labels and for the three validation messages about a missing file name, directory name and index directory. The helper, like the dialog result, control event, data exchange and file prompt types, is moving out of platform into a ui namespace under ui/. So here I change only the include and the namespace qualifier. The literal strings stay byte for byte, and so does the ModeLabel ternary on BuildMode::kGeneric. I could leave a forwarding alias in platform, but that would keep the wrong dependency alive and blur the move. Changing every call site is cleaner.

Other users have to move too. The file-error and interruption-message code uses a using platform::Cp932Text declaration, which I retarget to ui. The dialogs, while I am in them, switch to ui::DataExchange and ui::DialogResult and take their control ids from a shared header. Other callers of the old helper probably exist and still need a check. For tests, ModeLabel for each mode and each ValidationMessage case should return the same CP932 bytes as before, and std::nullopt when all three fields are filled.